Callers of the open check only get a result code today. To learn why a file could not be opened or read, they have to go and look in the view's failure state afterwards. Each caller repeats the same test of which codes carry a failure. The check should hand back its result and, for an open or read failure, the reason, so callers use it directly.

At present openAndCheck returns only a CheckResult. For OpenFailed, NotRegular and ReadFailed the header comment tells the caller to read state.view.failure(). Both checkWrittenStream and checkPieces duplicate the three-way comparison and copy scratch.view.failure() themselves. This is fragile: a new caller such as the repair session's open would have to repeat the same comparison and know which codes make the view's failure meaningful. The reason is tied to the state rather than to the result.

I keep the existing body as a function in an anonymous namespace. The public openAndCheck wraps it and returns an OpenCheck holding the result plus a Failure, which is filled only for those three codes. That leaves the closing logic untouched, and the view is still closed before the failure is read, the same as callers see it today. The header drops the note about state.view.failure(). The two callers switch to open.failed() and open.failure. A test should pin down that each of the three codes comes with a non-empty failure naming the file, and that Ok, NoName and the other codes come with none.